The player remembers in a global that the card refused a 24-bit dumb buffer, so one refusal forces XR24 for every later run. It also picks the frame format for the encoder's CRTC instead of the CRTC the frame is committed on. The refusal should count only for the current run, and the format should suit the real target CRTC. The player benchmark must keep timing buffer creation and still link after the fix.

In this benchmark, the player's buffer calls are routed through link-time wrappers. wrap_bo_create is bound by an asm label to __wrap__Z9bo_createijjj. It runs a buffer_work_timer and forwards to real_bo_create, which is bound to __real__Z9bo_createijjj. To drop the global, bo_create has to tell its caller whether the dumb buffer itself was refused, as opposed to its mapping failing. So it gains a trailing bool pointer, and the player passes it through make_frame. The header gives that pointer a default of nullptr, but a default does not change the symbol. The one definition now mangles as _Z9bo_createijjjPb, so both asm labels in this file must use that name.

If the old labels stayed, the __real_ reference would probably fail to resolve at link time. Even if it did resolve, the player's calls would skip the wrapper, and buffer time would quietly vanish from the measurement. I can't keep a second overload under the old signature, because the default argument leaves only one function. The wrapper must forward the pointer unchanged. Otherwise, under the benchmark the player could never learn of a refusal, and its XR24 fallback would behave differently from the real player. The --wrap list in bench/player.cmake names the mangled symbol too, so it needs the same update. The check is that the benchmark links and that buffer_work_timer still counts bo_create time.